The telemetry's live message can only list lit alarms when it is handed the window's computed lamp display. Any sender without a window has to run the whole display step first, just to learn which red lamps are on. The message also never says what state the relay is in: "Работа", "Стоп", "Авария" or "Перегрузка". I want the live payload built straight from the relay's registers and type code. It should carry the relay state in the same words the lamps and buttons use. Its alarm list should match what the window lights, and the window's texts should stay the same.

Right now livePayload takes a LiveDisplay and calls litAlarmCaptions(display). That walks lamps 1 to lastLivePageLamp (25) and keeps the red ones whose value is 1, using lampKindOf. The lamp values come from showValues, so telemetry depends on the window's session flags and display pass, even though every lamp it cares about is one bit of registers 39 to 41. TemperatureWord and decodeTemperature sit in the quantities header next to litAlarmCaptions. The window's temperature text and telemetry's temperature both use them, so they live apart from the display code that mostly needs them.

I'll move the bit logic next to showValues and have it work from a small struct of the three status words. lampLitByBit looks the lamp up in lampsLitBySetBit first. Only for type code 6 does it then check lampsLitByClearBit, the sensor lamps and "Таймер", which are lit by a clear bit. It returns nullopt for lamps 6 and 7 and for anything the type lacks. litAlarmCaptions then takes the words and the type code and lists the lit protections, level sensors and phase loss in lamp order. livePayload takes the type code, builds the words from live.value, and adds a "state" field from relayStateOf and relayStateText. The display step still needs a look to check it reads the same bits, so window and telemetry cannot drift apart.

Some smaller changes come along with the move. TemperatureWord gets the field name inUse, a default of plus, and a celsius() helper. The phase current formatting becomes phaseCurrentText and phaseCurrentLabel, so showValues and any other caller share one format. Every caller of the old sensorOn and the old litAlarmCaptions(display) must be updated. Tests should pin down a few things. relayStateText maps 3, 2, 1 and anything else to the four words. The sensor lamps give nullopt unless the type is 6, and lamps 6 and 7 always give nullopt. The alarm list for a given set of words should equal the red lamps the window lights. phaseCurrentLabel of 123 should read "012,3 А" with a comma separator.